With --format, the batch and filter commands write the forced encoding under the derived name's old extension, so a PNG can land in "r_flt.jpg". Derived result names should carry the forced format's extension, so the files are named for what they contain.

Today MakeOutputName derives "NAME_flt.EXT" from the source, or appends "_n2" when there is no usable extension. Separately, the save mime is set from --format, so the encoder and the name disagree. I want a helper beside MakeOutputName, MatchOutputExtension(name, mime), and FilterRun::OutputFor calls it on the derived name. Its rules:
- An empty mime returns the name unchanged.
- A name whose extension asks for another format gets the mime's usual extension instead.
- A name without an image extension gets the extension appended. JPEG is the exception: such names already imply JPEG, so "d.tiff_n2" stays as it is.

A path given with -o is never touched. Renaming files in place would be worse than picking the name up front.

One new edge case: "a.jpg" and "a.png" both map to "a_flt.png". The run must refuse the second file rather than overwrite the first, and a test should pin that.

Quality must also be dropped for non-lossy targets, because PNG would read it as a compression level.

Tests should check that:
- --format png writes r_flt.png and no r_flt.jpg.
- File formats match their names.